When the cloud app starts, it makes its data and hosted folders before looking at them. It never checks who owns them, the folders on the way to them, or the folders it keeps inside them. The app should refuse a folder that another user owns or controls before it makes anything there. If the data directory is refused, no hosted folder should appear.

Right now `CloudApp::prepareFolders` takes the hosted path from `Paths::hostedDir()` and also uses `Paths::dataDir()`. Both go through `ensured`, so the folders exist by the time `PrivateFiles::prepareFolder` looks at them. A refusal therefore comes after the fact, and a hosted folder is made even when its data directory is wrong. `CloudConfig::load` also calls `Paths::dataDir()`, so just reading the config already makes the directory. I'll split each path function in two. `dataLocation` and `hostedLocation` only say where a folder is, and the existing functions become the versions that create it.

`prepareFolders` then runs in two passes. First it checks every folder, together with the folders kept inside it: `Paths::dataFolders()` for the data directory and `BackendLocation::hostedFolders()` for the hosted one. Only once all of them pass does it prepare any. One combined loop is not enough, because it would still make the data directory before the hosted folder has been checked. An explicit `config.hostedDir` is still made absolute. cloudctl gets the same checks of the hosted folder and its inner folders. A test should cover a hosted folder owned by another uid, a parent writable by all, and `hosted/storage` at mode 0777. Each case should give exit code 1, the exact refusal message and no output. A refused data directory should leave no hosted folder behind.